When the secretary adds two teams or reduces the league by two from a chosen start round, and agrees to lose played matches from that round on, the round in hand stays where it was. The league then claims to be further on than its results are, and later matches are worked again against splits for rounds that no longer hold any results. The round in hand should come back to the rebuilt rounds whenever played matches go with them, as the Fixture Dates buttons and schedule editing now do. It should stay untouched when no played match is lost.

Today ConfirmPlayedMatches counts the played matches from nStart with FixtureCalendar::CountPlayedMatches and only says yes or no through ConfirmRemovingPlayed. OnAddExtraTeams and OnReduceLeagueSize treat a no as giving up. On a yes they rebuild the rounds from nStart and call FinishSizeChange. That function fits the splits to the rounds, recounts matches per round, reworks and recalculates the noted later matches, and reports. Nothing in that path touches the round in hand. So when played rounds are wiped, the current round still points past them, and ReworkAndRecalculate reworks against a round in hand that the league no longer has results for.

The other places that erase played results already deal with this. The Fixture Dates dialog's Apply calls FitSplitsToRounds, then FixtureCalendar::KeepRoundInHand with the first round that lost played matches, then ReworkAndRecalculate. EditLeagueSchedule calls KeepRoundInHand with m_nFirstErased. I want the size changes to follow that same order: fit the splits, then keep the round in hand, then rework. The rework reads the splits up to the round in hand, so the round in hand has to be settled first. In FinishSizeChange I put the call after CountMatchesPerRound and before later.ReworkAndRecalculate.

The question is where the first lost round comes from. It cannot be worked out inside FinishSizeChange, because by then the rebuild has already removed the played matches and a recount would find nothing. It has to be caught when the secretary is asked. So ConfirmPlayedMatches returns an int instead of a bool. It returns -1 when the secretary keeps the matches, nStart when some played matches go, and 0 when none would go. Every removed played match is at nStart or later, so nStart is the right round to hand on. Passing nStart every time would be simpler, but it would move the round in hand even when no result was lost, and that case should be left alone. A separate out parameter or a pair would also work, but one int with a -1 sentinel matches how the dialog's Apply already takes nPlayedFrom, where 0 means nothing played went.

The callers change to match. In OnAddExtraTeams, the CheckStartRound and NewRoundsFitFile tests stay in one early return. ConfirmPlayedMatches then runs on its own, and a negative result returns. In OnReduceLeagueSize the test happens after m_nTeams has been lowered, and a failure has to restore m_nTeams and call giveUp. So I fold NewRoundsFitFile into a conditional that yields -1 when the new rounds do not fit. Both kinds of failure then go through the one restore path, as they do now. Both callers hand nPlayedFrom on to FinishSizeChange. The guard there is nPlayedFrom > 0, and it relies on nStart never being 0 when played matches go. CheckStartRound probably ensures that, but I should check.

Nothing else calls ConfirmPlayedMatches or FinishSizeChange as far as I expect, but I'll grep to be sure. OnExtendSeason in particular needs a look in case it reaches either one. The change from bool to int would otherwise turn -1 into true without any warning.

Tests should cover four cases. First, adding teams from a round at or before the last played round, with a yes: the round in hand comes back to match what KeepRoundInHand gives for nStart, and later matches are reworked against it. Second, the same with no played matches at or after nStart: the round in hand is unchanged. Third, declining the prompt: the league is untouched, and on the reduce path m_nTeams is back to its old value. Fourth, a reduce where the new rounds do not fit the file: giveUp runs and the team count is restored.